When the cleaner runs against an offline Windows installation instead of the running machine, a file it cannot delete right away still gets queued for deletion at restart. That never happens: restarting this machine does nothing for the other disk. Such items should fail now instead.

At present, removeItem in ChangePath first tries the deletion. If that fails, it gives up only when the cause is a link or the item is not found. In every other case it asks the keeper, when there is one, to record a pending deletion and, unless the keeper refuses, then registers the item with removeAtRestart. That only makes sense for the live system. For an offline installation, the restart queue belongs to the machine the program runs on, not to the target. The item would be reported as handled when it never would be.

I'll give the ChangePath class a restartDeletions_ flag that defaults to true, so live runs behave as before, plus a setter named allowRestartDeletions. removeItem then returns the failed change when the flag is false, before it touches the keeper. That way no pending deletion gets journaled either. DrevanixCleaner::targetOfflineInstallation turns the flag off once the installation opens. A test should check that with the flag off, a locked file comes back as a failure, with no keepPendingDeletion call and no removeAtRestart. With the flag on, the existing restart path should be unchanged.